The first-query benchmarks measure the engine only as it works now, reading tables where they lie. Nothing shows what the same first query costs when every table is copied into the engine before the query runs, which is how the engine used to behave for all tables. Without that baseline it is hard to see how much reading in place gains. I want a benchmark next to the existing engine first-query benchmark. It should run the same formats and readings with every table copied up front, so the two can be compared directly.

BM_FirstQuery_Engine builds a fresh TSession in each iteration and adds a FILES alias pointing at the sample folder. It then either runs the demonstration query for its first row (reading 3) or reads ORDERS, to its first row for reading 0 or every field of every row for reading 2. The format comes from range 0 and the reading from range 1. The session's local SQL engine decides for itself whether to read a table in place or copy it. The setting that controls this appears to be DirectReadRows on session.LocalSQL(). I take it to be a row threshold: tables at or below it are copied, larger ones are read directly. That needs a quick check in LocalSQL.h before I rely on it.

Copying the ORDERS loop into a second benchmark would duplicate it. Instead I'll move the body into RunFirstQuery, which takes a copyAtOnce flag. The flag sets DirectReadRows to the largest qint64 right after the alias is added and before any query runs, so every table falls on the copy side. BM_FirstQuery_Engine and the new BM_FirstQuery_CopyAtOnce become one-line wrappers, and both paths stay identical apart from that one setting. The file has to include LocalSQL.h for the setting. std::numeric_limits probably arrives through existing headers, but <limits> is worth checking.

The new benchmark uses the same ArgsProduct over formats {0,1,2} and readings {0,2,3} with the same millisecond unit. I give it one iteration instead of three, because copying whole tables up front is likely much slower and would drag out the suite. The point to confirm is that the threshold really covers every table the demonstration query touches, not just ORDERS. Otherwise the comparison would mix copied tables with tables read in place.